Computing a large set of savings and bank holdings is slower than it should be, and the time goes into repeated small reads. Every row asks the interval table for its interest interval, although the intervals are a small catalogue. After a catch-up that writes postings, the latest balance and the sum paid in are fetched again from the database, even though the catch-up has just computed them. The interest step also re-posts the rest of the account after every period. The calculated values must stay exactly as they are now, with far fewer queries and far less work per holding.

Today `ShownAktuellerUmsatz` and `ShownEinzahlungen` return the detail tables themselves. `SyncShown` reopens a table unless it is already active for the same key, and callers such as the bank holding's `DoCalcFields` then read the balance and the paid-in column out of the current row. After a catch-up, the virtual `PostingsChanged` reopens both tables when they are active, marks them as read for the current key and recalculates the fields. That costs two queries per holding, for values the ledger held in memory a moment earlier. Interval months are read the same way: the holding takes the kind's interval object, synchronises it with `SyncDetail` and reads `LuIntervallAnzMon`, which is one lookup per row against a table that barely changes.

I want the shown values to be plain numbers rather than tables. `ShownBalance` and `ShownPaidIn` return a double, and each is kept in a small `Shown` record holding the key it belongs to, whether it is known, and the value. `ShownValue` returns the kept value when it is known for the row being computed. Otherwise it sets the holding literal, reopens the detail, and reads the column, giving 0 when there is no row. `ForgetShown` only clears the known flags. After the catch-up, a new `KeepShown(ledger)` fills both values for the current row from the account as written, with no query at all. That makes `PostingsChanged` unnecessary, so I remove the hook. I still need to check every subclass that overrides it, and to make sure the fields are still recalculated after the catch-up in its new place. Callers like `LuPersBankanlage::DoCalcFields` become two assignments.

The risky part is `KeepShown`. The paid-in sum it takes from the ledger must match what the detail query returns, including leaving out kinds 3, 4 and 7, and it must also be right for a row whose kind was Null. The balance must be the last posting's balance after every re-post has been carried out.

That connects to the ledger change. `Repost` now records a dirty range and defers the work, and `BalanceBefore` settles only as far as it is read. The interest step can then re-post after each period without walking the whole account every time. Because reading a balance may now mutate the rows, `LedgerInterest` has to take a non-const `Ledger`. `Insert` and `Remove` must shift the dirty range: `Insert` moves it for an insertion at or before its start and grows it for one up to its end, and `Remove` moves it for a removal before its start, shrinks it for one within it and drops the range once it is empty.

For intervals I add `IntervalMonths(column, detailOf, months)` on the base class. If the column is not Null and a pass cache is open, the months come from the catalogue, which is read whole once per pass. An interval id missing from the catalogue reports false, and a Null month count is kept as 0. Without a cache, or with a Null id, it falls back to the kind's object, which is created only through `detailOf`. Passing a factory rather than the table itself avoids building the object when the cache already answers.

Tests should pin down several things. Balances, paid-in sums and interest must match the current results on accounts with many periods and with user rows in between. The shown values after a catch-up must equal a fresh read. `ForgetShown` must force a re-read. Interval months must agree with and without a pass cache, including for an unknown interval id and a Null id.